Every answer to a page message is delivered by evaluating a script in the page that calls back the callback the message names. Newer WebKit lets a script message be answered directly through its own reply. Pages should be able to get answers that way when the transport offers it. The old callback path should stay for transports that have no reply, and unreplied messages must not leak.

Right now `ShellCore::receive` takes only the text and `local_page`. It always builds its resolver from `outbox_` and the message id, so every answer goes out as script evaluated in the page. I want `receive` to take an optional `app::Resolver`. When one is given, it becomes the resolver. When it is empty, I keep the outbox fallback. Defaulting the parameter to empty keeps existing callers compiling. Plugin routing and command dispatch already take a resolver, so nothing below `receive` needs to know which path is used. On the host side, `on_message` has to carry a reply. The GTK backend moves to the signal form that hands over a `WebKitScriptMessageReply`. Answers can come from worker threads, so the reply has to be marshalled back to the UI thread. It also has to be released there even if it is never answered.

The test should drive `receive` with real resolvers on the fixture's core. A message without the run's key gets no answer. A plugin call answers "Velkora" with ok set. A command missing its required `id` answers with ok false and the invalid-args text. The answers arrive asynchronously, so the test waits under a mutex for two of them. It also checks that `page_.count()` stays 0, showing that nothing went through the page.